The server can only speak plain HTTP. Owners who want encrypted connections cannot get them today. They need to be able to turn HTTPS on at a port of their choice. They should be able to use their own PEM certificate and key, or fall back to one the server makes for itself. Optionally, plain-HTTP requests from other machines should be sent on to HTTPS. Existing profiles must keep working unchanged, with HTTPS off.

The settings list here declares every stored value with its fallback: the port, keep-alive and the rest. Nothing describes HTTPS yet, so the loader, the listeners and the URL reporting have nothing to read. I am adding four entries. HttpsPort is a number whose fallback of 0 means off. I pick 0 rather than DefaultHttpsPort() because HTTPS should stay off in every profile until the owner chooses a port; DefaultHttpsPort is only what gets offered then. TlsCertificate and TlsPrivateKey are text paths that default to empty, and both empty means the server's self-made certificate. RedirectToHttps is a flag that defaults to false.

Elsewhere I need a generalized port loader whose lowest allowed value is 0 for HTTPS, so a bad stored value falls back to off rather than some port. ServerSettings also needs the new fields and command-line overrides for the port and PEM paths. Tests should pin down that the defaults leave HTTPS off and that an out-of-range HttpsPort is reported and turns HTTPS off.